The measurement code that scores how the project reader copes with damaged text repeats the same small steps in several places. Three places overwrite a byte with a different random byte above ASCII, each written a little differently, and two places strip the writer's XML declaration by hand to mimic projects written by earlier versions. The copies can drift apart and make a reader unsure whether the measurements really damage bytes the same way. I want each of these steps written once and used everywhere, with the measurements still damaging bytes and producing undeclared projects exactly as they do now.

Today `measure()` has three loops that replace a byte with a random byte above ASCII. The first shuffles `places` and, for each of the first `damaged`, draws bytes into a local `now` until it differs from the old one, then stores it. The second picks a position with `pick(int(bytes.size()))` and draws `0x80 + pick(0x80)` until it differs. The third picks a position in `value` with `std::uniform_int_distribution` and draws from 0x80 to 0xFF into `value[k]` until it changes. All three mean the same thing: the byte at a given position becomes another byte from 0x80 to 0xFF.

I'll put that in one helper next to `loseWideByte`, which already plays the same role for lost bytes. It takes the array, the position and the `std::mt19937`, remembers the old byte, and draws from 0x80 to 0xFF into that position until it differs. Each loop then just chooses its position and calls the helper. I keep the position choice at each call site because the sites choose differently: the first takes shuffled places, the second uses `pick`, the third draws a uniform index over `value`.

One thing shifts. The second site used to draw the new byte through `pick`; with the helper it draws from `random` instead. The range is the same, 0x80 up to 0xFF, but the sequence of random numbers used there probably changes, so the exact damaged bytes in that band come out differently. That's acceptable because the measurement is statistical, but any expected figures from earlier runs of that band shouldn't be compared byte for byte. The helper's loop always ends, since the range holds more than one value. When the old byte is ASCII, the first draw already differs.

The second duplication is the XML declaration. The loop over `declared` strips the first line when `declared` is false and the bytes start with `<?xml`. The damaged-value measure always strips it the same way. Both produce a project as earlier versions wrote it. I'll give `writtenProject` a `declared` parameter that defaults to true, so existing callers are unaffected, and move the strip inside it with the same `startsWith("<?xml")` check and removal up to and including the first newline. The `declared` loop then passes its flag, and the damaged-value measure passes false. That measure then searches for `<CTXT0>` in the stripped bytes and writes past the seven bytes of that tag, as it does now, so nothing changes there. In the `declared` loop the bytes are no longer modified afterward, so they can be const. I'll update the comment on `writtenProject` to describe the new argument.

The other edits going in alongside this are of the same kind: text helpers factored out in the drawing code, a child-process runner in the benchmarks, and a CPU-pinning helper in the probe runner. None of them affects this file.

To check the result, `measure()` should still run every band. The declared and undeclared writer bands should read `CTXT0` back exactly as before, since the bytes they parse are unchanged. The replaced-byte bands should still only ever produce bytes from 0x80 to 0xFF that differ from the original at the chosen position. A quick check worth doing is that `writtenProject(s, false)` never starts with `<?xml` and still contains the `<CTXT0>` element.